The multiplication and division signs are defined several times over: once in the fraction-text header, again as a file-local copy in the binary pages, and again as local aliases in tests and the floating-point code. These copies can drift apart. There should be one shared pair of sign texts, used everywhere.

Right now FractionText.h declares inline TimesSign and DivideSign. The binary pages keep their own file-local TimesSign, the floating-point page keeps a private Times, and the fractions test adds Times and Divide aliases over TimesSign and DivideSign. All of them hold the same code points, 0x00D7 and 0x00F7, but nothing ties them together. I'm moving the signs into toolkit/PageText.h under the short names Times and Divide, which the floating-point code and the tests already use. FractionText.h will include that header, so its current users keep compiling. The local copies and aliases go, and each TimesSign or DivideSign use becomes Times or Divide. A global rename is better than keeping both names, because it leaves exactly one spelling.

This test file refers to TimesSign in two places, the multiplier-line cases and the refused-subtraction check, so both switch to Times. Files that drop their local copy need the new include, and that covers the binary pages and the floating-point page. Other files that name TimesSign or DivideSign without going through FractionText.h still need checking. The tests should keep pinning the exact rendered strings, for example "n1 = n1 × 8 : n2 = n2 × 5", so that any change to a glyph shows up.